When saving settings fails late, code elsewhere has to tell whether the lost entry held level progress, so the failure can be reported as lost progress. Today only the progress module knows which sections hold progress, shipped or from another level set. Callers need a reliable way to ask.

ProgressEntryFor maps a level folder to a section and key. An empty folder goes to the "Level" section with key "Level". Any other folder goes to "LevelSets" with a readable part and a hex hash. The two section names are only string literals inside that function. Code that wants to recognise a progress entry, for example to tell a failed late save as lost progress, would have to copy those literals, and the copies could drift apart. I will put both names in file-local constants. ProgressEntryFor will use them, and a new exported IsProgressSection(std::string_view) will compare against the same constants. That way the producer and the check cannot disagree. I will declare the predicate in the header next to ProgressEntryFor.

The caller that reports the lost save probably needs to be switched to this predicate, and I still have to find it. The test should check that the section returned for the shipped levels and for a real level-set folder both count as progress, and that an unrelated section such as "Path" does not.